Streaming requests never follow redirections, so a ranged read of a file whose address answers with a 3xx just fails. Readers should be able to follow a redirection one hop at a time and check each answer as it arrives. They should refuse a move from https to plain http, a target that is not a web address, or too many hops.

Today openStream deliberately does not follow redirections, and the header comment says only that. The range reader checks each answer's Content-Range against what it asked for, so letting the network layer chase redirects silently would hide intermediate answers. It would also give no way to judge them. So the caller should keep walking the chain itself. What it lacks is one shared rule for where to go next. I'll add a static nextStreamAddress on HubNetwork. It resolves the Location against the current address, trimming whitespace and accepting relative values. It throws TransportError when the result is invalid, has no host, or is not http/https, when it steps from https down to http, or when hop + 1 exceeds a new maximumStreamRedirections of 5. That is a lower cap than the existing maximumRedirections of 10.

The openStream comment needs updating to point at this. The tests should add a hop endpoint that chains relative and absolute redirects with configurable status codes. They should pin down that a chain within the limit reaches the file and that one past the limit fails with too many redirects.